On a dark desktop theme, the editor takes the theme's dark window colour as its background but keeps the default black text, so plain text is hard or impossible to read. When a colour follows the desktop palette, the text should stay readable, including after the theme changes while the window is open. Colours the user picked themselves should be left as chosen.

Today SetEditorColors passes the stored background and text codes straight to the editor. When the background is a system colour it resolves to the desktop's window colour, while the text is still the stored default black. On a dark theme that gives black on near-black. ContrastRatio already gives the WCAG ratio, so I am adding a small pure helper next to it. It takes the stored text if that reaches 4.5:1 on the background. Otherwise it tries the desktop's text colour, then black, then white, in that order. If none of them reaches the threshold, it returns whichever of them has the highest ratio. Keeping this as a pure function makes it unit-testable without Qt.

The controller applies the helper only when either colour is a system colour, so two explicit user colours stay as chosen. It also has to run again when the palette changes, so I am installing an event filter on the editor for PaletteChange and ApplicationPaletteChange. Tests should cover these cases: a light theme stays as it is, a dark theme takes the theme's text colour, a failing theme falls back to white, and mid grey picks the better of the candidates. A window-level test should switch the palette under a running editor.